When a leftover folder from an interrupted set cannot be deleted right away, the retry waits during cleanup give the user no sign of what is happening. These waits happen both before a new set and during recovery. The retry waiting should go through the UI, so the user is kept informed and the tool stays responsive while it waits.

Today, TidyBeforeSet creates its FolderDeleter with no arguments when leftovers are found, and RecoverInterruptedSet builds its own default FolderDeleter. So whatever waiting the deleter does between retries is built into the deleter and the Ui has no part in it. Both functions already have a Ui in hand, so I will pass ui.RetryWaiter() into the FolderDeleter constructor at both places. That puts the waiting policy with the UI, which can show progress or keep pumping messages. In TidyBeforeSet the deleter is an optional that only gets created when needed, so a caller that passes one in already built keeps its own waiter. That is worth checking.

Other parts still need changes. FolderDeleter needs a constructor that takes the waiter, and Ui needs RetryWaiter(). Every other place that builds a FolderDeleter needs a look. The UI test that tells whether a message box is owned by the tool now also accepts an owner by its window class, because the main window may still be hidden. A test should confirm that a prompt raised during these waits is owned by the tool, even before the main window shows.